The log folder is made owner-only only when the first line is logged, so it can still be open to others when the Telegram library starts writing its own log there. This includes a folder left at wider permissions by an older version. Opening the window should make logs/ private to the owner right away, whether or not anything has been logged yet.

An existing test, LogFilesAreTheOwnersOnly, already checks that a log file written under paths.LOG_DIR is kept for the owner alone. The weak spot is timing. The Telegram library puts its own log into the same logs/ folder once it starts, and nothing promises the window has logged a line before then. So the folder's permissions have to be fixed when the window opens, not left to the first write. That covers two cases: the folder does not exist yet, or it exists with wider permissions such as 0755 left by an older version. In both cases it should be created or tightened to 0700 at startup, probably before the Telegram side is started.

The test should run both cases inside one test body. For each one it resets app and tk, removes the folder, and for the old-version case recreates it with 0755. It then calls open() and expects the folder's status to show exactly 0700. This is POSIX-only, so it sits inside the existing #endif block.